When the shop's database file is damaged, for example when a page of it is corrupted, the program today shows only the bare "数据库打开出错!" or a raw exception. Nobody can sign in, so nobody can reach 数据还原 to put a backup back.

The start should say plainly that the file is damaged, name the file, and tell the user how to recover. Signing in should still work for the super user and with the master password, the program must write nothing more to the damaged file, and a restore from backup must make the shop whole again.

Today FormCreate wraps everything after CreateDataModule in one try. PrepareDatabaseFile runs first, then OpenDatabase sits in a nested try whose failure shows only kOpenFailed and returns. Next comes CreateDatabaseSchema or UpgradeDatabaseSchema, then the user list is filled from users::userIds, and only after that is dbReady_ set. Any throw from the schema step or the user query goes to forms::showException and leaves dbReady_ false. A damaged file usually opens, because SQLite reads pages lazily, but the upgrade or the user query then hits "database disk image is malformed". The login form dead-ends there, with no way to reach the restore menu.

I'm splitting the start into stages, each with its own failure policy. Preparing and opening share one catch. If they fail, the user sees kOpenFailed plus a reason. When the error is a jet::Error whose code jet::isDamage recognises, the reason names DatabaseFilePath, says the file is damaged, and tells the user to copy the latest backup in as dbOffice.db. Otherwise it falls back to jet::userText. Schema creation is apparently now part of PrepareDatabaseFile, since the schema tests drive creation failures through it with a create hook, so FormCreate only upgrades. It skips the upgrade when the connection already records damage. If the upgrade throws, I show the exception and stop only when DatabaseDamage() is still empty. A damage the upgrade itself uncovers should instead fall through to the same damaged-file path.

Once the file is known damaged, I show one message that names the file and the damage text, says nothing more will be written, and points to 数据还原. The user list then gets the super user unconditionally, and userIds runs in its own try. A damaged ypck page may or may not break that read, so a throw is tolerated when damage is recorded. dbReady_ is still set in that case, so signing in stays possible. I considered blocking sign-in entirely on damage, but then the restore path is unreachable, which is the whole point.

CheckSignIn needs the same leniency. passwordMatches can throw on a damaged file. When adoConn.damage() is non-empty, I swallow that error and carry on to the existing super-user and master-password checks. On a healthy file I rethrow, so real errors aren't hidden. Write refusal itself lives at the jet layer, in refuseWriteIfDamaged, so this form only has to avoid making writes fail loudly during start. HashMasterPassword also gets called early alongside MoveSuperUserPasswordToShop. That step probably doesn't depend on the database, but I should check that it writes nothing to the file.

The test should build a healthy shop with a user and a ypck row, back it up, and then overwrite ypck's root page. Restarting the login should produce exactly one message, the damaged-file notice with "database disk image is malformed". databaseReady() should be true, and the combo should hold two entries. The super user should sign in with no further messages. The file bytes past the 16-byte header must be unchanged, proving nothing was written. Restoring from the backup and restarting should show the user "keep" again. The backup and restore tests also change to match the new error texts and the smaller set of required tables.